The test helper that runs the CLI in a child process can crash the whole test binary. When the child exits before reading stdin, for example on a usage error, writing the test input raises SIGPIPE in the parent. The result should come back as a normal CliResult, and the child's behaviour should stay unchanged.

RunCli forks, closes the unused pipe ends, and then writes `input` to `in[1]` whenever it is non-empty. If the child has already exited, its read end is closed, and the write raises SIGPIPE with default handling, which kills the gtest process. The `(void)!write` only discards the return value. It cannot stop the signal. I want the parent to get EPIPE from write and carry on collecting stdout, stderr and the exit status.

I'll ignore SIGPIPE in the parent just before the write. I'll do it once, through a function-local static, so the disposition isn't reset on every call. Ignored dispositions survive exec, so the child would otherwise inherit SIG_IGN and stop behaving like a real CLI on broken pipes. To avoid that, ExecCliInChild restores SIG_DFL before the dup2 calls. A test should run the CLI with bad arguments and non-empty input, and check that the usage error and nonzero exit come back instead of the test dying.